The highlight of landing cells after selecting a ball works out its own bounds checks and neighbour coordinates, beside the rules' per-direction move logic. The two can drift apart. The highlighted cells should always match the moves the rules allow, taken from a single source of truth.

Today the header exposes two entry points: runLanding, which takes the neighbour's row and column, a step and the mover's colour, and landing, which takes the ball's cell and a direction index. Engine::SplashSet calls CB four times with hand-computed neighbours and edge guards (row >= 2, row <= cH - 3 and so on). CB forwards to runLanding, so the edge checks and direction order in the engine copy what landing already does. I mean to make landing the only public entry. I will drop the runLanding declaration and fold its description into the comment on landing. Keeping runLanding public but unused would leave a second way in.

On the engine side, CB changes to take a Position, the from cell and a direction. SplashSet builds the position once and loops over rules::kDirections. The duplicated loop that clears the SP and BB marks moves into a clearSelectionMarks helper. The runLanding definition probably has to become internal or be inlined into landing, and any other callers need a look. A test should check that cells near the edges and runs that meet another colour are marked exactly where landing returns a cell.